The main window has no way to keep an experiment in a file. I cannot save the parameters, label and network that "Start" would run, and I cannot open them again later. The window also never warns me before unsaved changes are lost. I want New, Open, Save and Save As for experiment files (*.toml), a list of recent files, and a prompt offering Save, Discard or Cancel before changes are dropped. Tests must be able to drive the file choice and the prompt without a real dialog appearing.

This dialogs helper file already has a pattern I can reuse. showMessage and chooseFolder each run a real Qt dialog unless a test has installed a replacement. For the folder case that replacement is a FolderChooser kept in a function-local static and set through setFolderChooser. The main window's new file commands need two more questions of this kind: which experiment file to open or save, and whether to save before losing changes. I follow the same shape so the window code calls one function and tests can swap in a lambda. I keep them as function-local statics next to folderChooser().

For chooseExperimentFile I use a QFileDialog instance rather than the static getOpenFileName or getSaveFileName helpers, because I need setDefaultSuffix("toml"). A name typed without a suffix then still becomes a .toml file, and the Experiments filter lists it when opening. A single FileChoice value picks the accept mode and file mode: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. I return an empty string when the dialog is not accepted or, defensively, when selectedFiles is empty. The caption and the start path (a folder or a file) pass straight through.

askToSave builds a QMessageBox with the app title, a warning icon, and the Save, Discard and Cancel buttons, with Save as the default. Any result other than Save or Discard maps to Cancel, so Escape and the close button keep everything. The header needs the FileChoice and SaveAnswer enums and the setter declarations. MainWindow's maybeSave and its file slots will call these functions. Tests should install a FileChooser and a SaveQuestion and check each answer path: Save writes the file, Discard drops the changes, Cancel leaves everything untouched. They should also check that a cancelled chooser returning an empty string aborts Open and Save As.